Choosing to search a disk for lost partitions on the partition recovery page does nothing today: the request is only logged as unavailable. The search should run on the chosen disk. If it finds lost partitions, a page listing them should open. If it finds none, the user should be told a full scan is being prepared and be able to cancel. If they do not cancel, the full-scan flow for that disk should start. This makes the menu entry actually work.

Right now SearchLostPartitions ignores its disk argument and only writes a level-3 log line saying the search is not part of the program yet. The lost-partition page and the preparing-scan dialog are now available, so I can wire the call through. I return early on a null disk. I build a LostPartitionSearchSet in a tight scope and call FindLostPartitions to fill a vector of FoundPartitionRecord pointers. The set probably holds scan state I want released before any UI appears. When records come back, I size a CDRLostPartitionPage to the main window's client rect, falling back to a small rect if there is no window. Then I create it with the results and push it onto the mode controller.

Ownership is the tricky part. The page takes the records even when creation fails. So if CreateWithResults returns false, I delete the page and leave the records alone; freeing them here would free them twice. When nothing is found, I show CRunningFullScanDlg modally, stop on IDCANCEL, and otherwise hand the disk to CDRConfig::RunFullScanFlow, rather than duplicating that flow here. Tests should pin down three things: the results page is pushed when partitions are found, no records leak and none are double-freed when creation fails, and cancelling the dialog starts no scan.